TIBSQL and TIBCustomDataSet each carry their own copy of the code that registers with a database and transaction, unregisters, and picks up the connection's default transaction. The copies can drift apart, and any new linked object could forget to unregister on destruction, leaving a stale client behind. This bookkeeping should be shared and behave the same everywhere.

Today TIBSQL and TIBCustomDataSet each hold their own database_ and transaction_ pointers. Each SetDatabase and SetTransaction calls RemoveClient on the old object and AddClient on the new one, and each destructor unregisters by hand. SetDatabase also falls back to the database's DefaultTransaction when no transaction is set. Both already derive from TIBLinked, the interface the database and transaction call Release on, so I will move the two pointers and the linking into that base. Its destructor will unlink both, so no subclass can skip it. The derived destructors still call Unprepare or Close first, and that is fine because the base members outlive the derived body. The dataset's select_ and generatorQuery_ are TIBSQL objects, so they unlink themselves.

The default-transaction fallback becomes a query the setter acts on after linking. In the dataset, this now runs after select_ and generatorQuery_ receive the database, so those inner statements may pick up the default themselves first. The dataset's SetTransaction then hands them the same transaction. Tests should check that destruction removes the object from both client lists, that the default transaction is adopted only when none is set, and that a dataset's inner statements end up with the same pair. The test helpers also repeat the same database-opening steps, which I will fold into one local function.